In the FWD data values page test for files with no measurements, each row of the case table builds owning strings and a vector only to hold fixed literal text. I want the table to hold plain literals, with the test checking exactly the same refusals and messages as before.

Right now the local Case struct in AFileOfNoMeasurementsIsRefusedWithNothingStored holds loadUnits and radius as std::string and drops as a std::vector<std::string>. So every row of the brace-initialised table constructs heap-owning objects from literals, and drops is copied into converted.drops wholesale. Nothing in the rows changes at run time. I want each row to be a plain aggregate of literals, probably lighter to initialise and easier on compilers that handle nested initializer lists of class types poorly. So loadUnits and radius become const char*, and drops becomes a fixed array of three const char*.

The places that read these still need to compile. converted.units takes c.loadUnits inside a pair list, and converted.radius takes c.radius, and both should convert implicitly from const char*. converted.drops cannot take a C array directly, so I fill it with assign over std::begin and std::end, which needs <iterator>. I leave message as std::string. One edge case matters. A row with fewer than three drops would leave null pointers in the array, and building a std::string from one is undefined. So every row must list exactly three drops, and I need to check that all existing rows do. The test itself does not change: each case is still refused with its message and nothing is stored.